The two loaders that take a stream already split into head, prefix and per-section contents, LoadStreamFields and LoadStreamParts, repeat the same body: build the parts layout, check and take the header, then decode. They differ only in how each section's bytes reach the design. Because the steps are copied, a fix to layout or header handling has to be made twice and can drift. I want one shared load path that both use, with each keeping its current behaviour: fields-only keeps just the sections reported whole, and parts hands over every section.

Both functions call PartsLayout with Lengths(contents), return its error if it fails, run CheckAndTakeHeader against the end of the last section, and then call Decode with the comm-settings pointer into prefix, the layout, and the Application section. The only difference is the last argument to Decode. LoadStreamFields passes a lambda that copies contents[i] when ReportedWhole holds for the section id and gives an empty Bytes otherwise. LoadStreamParts owns its array by value and moves each entry out. I am moving the shared steps into a file-local helper in an anonymous namespace. It takes the contents by const reference plus a SectionContent callback, which probably has to be declared where Decode expects it; I still need to check that the type is declared and accepts both lambdas.

One detail matters. The fields lambda now lives in the caller, where the layout is not in scope, so it cannot read map->sections[i].id. It has to look the id up in kStreamSections[i].id instead. That matches only if the layout's sections come in the same canonical order as kStreamSections. I need to confirm that before relying on it, and a test should pin it down.

For the parts path, the helper reads contents through a const reference while the caller's lambda moves out of the same array. Lengths is computed before Decode runs, so the moves cannot affect the layout. The Application section is passed by reference and may also be moved through the callback, as it already could be before, so the behaviour there is unchanged. Tests should check that the fields path still leaves non-whole sections empty and keeps whole ones. They should also check that the parts path delivers every section's bytes, and that a layout or header error still comes back unchanged from both entry points.